The decode-ahead test for the idle table still expects the score sheet's art to be stretched ahead to 726x618. The sheet's window now has a different height, so the expected size must be 726x590. That way the test checks the size the window really has.

In AFewInEachIdleTickFromTheLoginOnThenTheTableSleepsAgain, the first entry of stretchedAhead is a name plus a target size. It records that "window/score" is scaled ahead of time to the sheet's window, because that window is taller than its art. The width stays 726 and the height becomes 590 instead of 618. The value stands for whatever size the sheet's window has, probably set elsewhere in the layout. I still need to check where that height comes from, so the 590 is confirmed and not just copied from a run.

The assertion should stay an exact string match. Art stretched to a stale size would be useless, since it would be scaled again on first show. I only update the expected text and leave the rest of the test as it is, including the tick-count check that the table sleeps again afterwards. Separately, the comment above APauseThatLetsEventsRunDecodesAFew drops "designed". Any pause that lets events run counts as idle time, not only a designed one.